The per-title uninstall code can't run without the menu. It reads the data-choice boxes straight from the uninstall confirm page and asks the select page which titles to remove. So roll-back and tests must build every page first. Roll-back also can't clean up titles an interrupted install left half-copied. The removal steps should work from an explicit plan of titles and Harbor extras plus the chosen data kinds, with no window state. An aborted run should be able to remove whatever titles it left unfinished, Harbor's extras before Harbor.

Right now this file includes menu/app_state, menu/page_command and menu/page_ids. readDataChoices pulls IDC_DATA_ALL, IDC_DATA_GAME, IDC_DATA_SYSTEM, IDC_DATA_READ and IDC_DATA_SAVE off g_pages.uninstallConfirm. uninstallSelectedTitles filters titles with titleCountsForUninstall(i), which is page state. For Harbor it always uninstalls both g_harborExtra records before Harbor's own record. uninstallTitle finds the root through readTitleInstallPath and makeUsableFolder, then deletes the list files with read-only clearing hard-wired to true. Next come shortcuts, menu folders, the title's empty folders in reverse order, and finally the key. The uninstall run test shows the cost: it has to create every page and tick shortcut boxes just to exercise this logic.

The fix is to move the decision out of this file. Reading the boxes belongs with the pages. DataChoices moves into a removal-plan header next to a RemovalPlan that holds one flag per title and one per Harbor extra. uninstallPlannedTitles walks that plan in index order. It skips entries that are unplanned or whose key is not present, checked with isTitleInstalled(g_titles[i]). It handles the planned Harbor extras before Harbor's record, so the extras' folders inside Harbor's are empty when Harbor's go. I'll pass the plan in rather than keep a global because roll-back and tests then build one directly.

Roll-back needs the removal steps without uninstallTitle's registry lookup, since an unfinished title's root comes from the run state, not from its record. So I'll split the body into removeTitleInstall(title, root, clearReadOnly). An empty root means the root is unknown: the list files and folders stay, but shortcuts, menu folders and the key still go. uninstallTitle keeps its early return for an uninstalled title. It blanks root when the path can't be read or made usable, then delegates. The two-argument calls should default clearReadOnly to true so uninstall keeps its current behaviour; I need to confirm that in the header.

deleteLineFile's context pointer now has to carry both the root and the flag. I'll use a small struct instead of the const_cast on the root string.

After deleting the key, removeTitleInstall calls markTitleFinished. Probably this clears the title's entry in the run state, so a repeated roll-back pass does not revisit it. I still need to check what that marker means in run_state. removeUnfinishedTitles takes each record that unfinishedTitleRoot reports, in a fixed order: the two Harbor extras first, then the five titles. It makes the root usable or blanks it, then removes the title. Edge cases: a root too long to be usable must not lead to deleting under a cut-short path. A title listed unfinished but with no key should still lose its files and shortcuts, because removeTitleInstall does not check isTitleInstalled. A Harbor planned without its extras now leaves the extras' records alone.

Callers elsewhere need updating: the confirm page builds the DataChoices and the plan, the uninstall run calls uninstallPlannedTitles, and roll-back calls removeUnfinishedTitles. Tests should pin several things. Only planned, installed titles go. Harbor's planned extras are removed before Harbor. An empty root leaves files but removes the key and shortcuts. An unfinished title is removed and no longer counts as unfinished afterwards. All of this should run without creating any window.